Each line of the reverb currently allocates and keeps a ring big enough for the full 1500 ms maximum delay, though the delays in use are usually far shorter. The reverb should keep only the history its current delays need. When a longer delay within the maximum is set, the line should grow without losing the audio it already holds.

Reverb builds n velomdsp::Delay lines, each with MaxLineDelay (1500 ms) as the maximum, and the ring is sized for that whole maximum. SetDelays writes delaysMs and then calls publishDelays and update, leaving the audio side to read at the new delays. The delay library now supports held lines. Such a line's ring is sized for a smaller held delay and grows with its history kept. Each reverb line should be built that way, with a HeldLineDelay of 300 ms as a starting size, while the 1500 ms maximum stays as the ceiling. I'm not lowering MaxLineDelay, because that would cap the reverb's range rather than just save memory.

A held line clamps reads to the ring's own reach. If a delay was set before the ring grew, it would read the oldest sample held, which is wrong but never newer audio. So in SetDelays I call lines[i]->HoldDelay(d) per line before publishDelays, so room is made before the audio side reads at the new delay. HoldDelay can return false when the storage can't be had. The line then stays as it was and the clamp still applies; whether SetDelays should react to that still needs a look. A test should check two things: setting delays above 300 ms grows the ring without emptying the line, and after SetDelays returns, reads at the new delay are correct.